The cabinet acts on the cloud commands and the firmware-update notice from any process on the bus, whoever runs it. Only the cloud agent's user should be able to drive these. When the bus policy is installed, messages from other users should be dropped before they arrive. When the policy is missing, the program itself should ignore such messages. It should log the refusal once, naming the message and the sender's user id, however many messages come, so the log is not flooded. Messages from the agent must keep working in both setups.

IotLink listens on its object path and interface through the cabinet's connection. A lumoCmd carries a JSON event: locationUpdate sets the store number and iotSwVersion sets the software version. firmwareUpdateStarted re-emits the link's own signal. The existing tests already count those messages and firmware notices, but nothing ties them to who sent them. Any local user able to reach the bus can therefore change the store number or announce a firmware update. A policy file can restrict this, but it only helps where it is actually installed, and the program has no opinion of its own.

The real need is a check in the program keyed on the sender's Unix user, with the policy as a first line. I could narrow the match rules to a sender name. That only says who owns a name, though, and without the policy any user can claim it. The user id behind the sender's unique connection is what counts. I will probably ask the bus daemon for the connection's Unix user, compare it with the agent's user (root here), and refuse anything else. Refusal means writing a log line containing the member and "(user id N)". That line must come once rather than per message, so I have to remember what has already been reported. It is probably keyed per sender and member.

Testing this needs senders under different uids, and every connection made inside the test process carries the test's own euid. So the sender has to be a separate process. I run a small helper, probably built and passed in as BUS_SENDER, directly when the wanted uid is our own. Otherwise I run it through setpriv with real uid and gid 65534 and cleared groups. That needs root, so the test skips otherwise. The private bus must also accept connections from other users, which is why I check openToAllUsers alongside isRunning. Those helpers, the sender program and the build wiring probably change elsewhere and need a look.

The table covers seven rows. The agent's lumoCmd is accepted with or without the policy. Another user's lumoCmd is dropped silently under the policy, and refused with exactly one log line without it. The firmware notice gets an agent row plus an other-user row each way. The helper sends two copies, since "2" is its count argument. The agent's case must then see two firmware signals, and the refusal case must see a single log line, not two. When no policy is loaded, create() warns "Did not connect to DBUS service", which the test has to ignore explicitly.

Ordering is the subtle part. Once the helper prints "sent", the agent's own connection sends an iotSwVersion lumoCmd. I wait until the software version reads "after". Because the bus delivers to the cabinet in sequence, the sender's messages have been handled by then, probably. I also confirm the cabinet's base service is registered before sending, so the match rules are in place. After that I can compare the store number against "5678" for acted-on commands and check the firmware count. I also check that every refusal line names the member and the uid.

Finally, I close the helper's stdin and require a clean exit. That shows the sender did not fail while its messages were being dropped or refused, and that nothing from it leaks into the next row.